The engine tests that run on real sockets each repeat the same setup by hand. Every test declares a RecordingHandler that must outlive the engine, builds an EngineScope, asserts it came up, often fetches NetIoEngine::Current(), binds a plain UDP socket for the far end, and closes that socket at the bottom. The repetition is noisy. A failed assertion partway through a test returns early and skips the closing of the plain socket. I want this shared setup and cleanup done once for these tests, so each test body holds only what it checks. The tests' names and behaviour should stay the same.

Right now the tests under EngineDrain and EngineWaits are plain TEST cases. Each one opens with the same lines. It declares `RecordingHandler handler`, with a comment saying it outlives the engine, then an `EngineScope engine`, then `ASSERT_TRUE(engine.ok)`. Several also take `NetIoEngine* e = NetIoEngine::Current()`, and most call `bindUdp()` for a plain far-end socket that they close at the very end. The drain test never checks that `bindUdp` succeeded. Any ASSERT between the bind and the final `close(plain)` returns from the test body and leaks that descriptor. That matters in tests like the descriptor-reuse one, which depend on which number the next socket gets.

I'll move all of this into a gtest fixture, which I'll call EngineOnSockets. Its members are declared in the same order as the old locals: handler first, then engine. Members are constructed in declaration order and destroyed in reverse, so the handler still outlives the engine, and I'll keep that comment. SetUp asserts `engine.ok`, stores `NetIoEngine::Current()` in `e`, binds `plain`, and asserts `plain >= 0`. TearDown closes `plain`, and gtest runs it even after a fatal failure in the body. That fixes the leak on an early return. `plain` starts at -1, so the teardown close is harmless if binding never happened. I need to check whether a failed SetUp assertion still reaches TearDown. I believe gtest does call TearDown in that case, and closing -1 does nothing bad.

The other approach the code invites is a helper function returning a struct. That can't hold ASSERT_TRUE cleanly, because fatal assertions only return from void functions, and it wouldn't clean up on early exit. A fixture is the standard fix. To keep the reported suite names, I'll add aliases, EngineDrain and EngineWaitsOnSockets, both pointing at the fixture. gtest requires each TEST_F suite name to be a fixture class, and a plain `EngineWaits` suite may still hold TEST cases elsewhere in this file. Reusing that name for a fixture would clash with them, so the waits tests get the new suite name EngineWaitsOnSockets. I still need to check whether other EngineWaits tests remain as plain TEST. If they do, they stay under the old name.

Every test body has to drop its local handler, engine, `e` and `plain` declarations and its trailing `close(plain)`. Otherwise the locals shadow the fixture members or close the descriptor twice. The write-readiness test never used `plain`, but binding it in SetUp costs little. For the reuse test, the fixture binds `plain` before the body probes for the next descriptor number, just as before, so the probe logic still holds.

No new test is needed. The point is that the existing tests assert the same things. A build and a run of those suites will check that the order of setup and teardown still satisfies the handler-outlives-engine requirement.